Long result sets from the SQLite backend are slow to come back. The query loop does everything on one thread. It steps the statement, reads each cell with several separate calls into the statement, and encodes the cell into the answer, all in turn. For queries that return many rows, such as reading histories, the client waits far longer than the data size justifies. Short answers should stay exactly as cheap as they are now. Long answers should stream faster, with identical contents, column order, NULLs, numbers and text, and with errors still reported the same way.

Right now the dataset loop in SqliteConnection writes the column names, calls beginRows, and then calls sqlite3_step in a plain loop. It breaks on SQLITE_DONE and calls fail() on anything other than SQLITE_ROW. For each row, appendCell asks sqlite3_column_type and then the matching sqlite3_column_int64, _double, or _text plus _bytes. That is two or three calls into the statement per cell. Each call takes and releases the connection's lock. Stepping, reading and encoding through AnswerWriter all happen serially on the serving thread, so one task sets the pace of a big answer.

I'll make two changes. The first is cheap and helps every answer. I fetch each cell once with sqlite3_column_value and read type, number or text from that sqlite3_value. The value calls don't touch the statement lock. So appendCell takes a sqlite3_value* instead of a statement and a column index.

The second change overlaps stepping with writing for long answers. Starting a thread and batching rows costs something, and most answers are small. So I keep writing rows inline until a count threshold, InlineRows at 2000. Past that, a helper steps the statement and fills RowBatch objects, and this thread writes them out. That goes through a new RowHandOff header exposing handOffRows(producer, columns, out). The producer lambda steps until the batch reports full(), returning true so it gets called again, or until the statement is done, returning false. Row order then has to be exactly what the inline path would give, and the hand-off must take the place of the rest of the inline loop. That is why the code breaks out of the for loop right after the hand-off and then calls endDataset once. I considered handing off from the first row, but that taxes every small answer. I also considered a fixed prefetch thread per connection, but that holds resources that most queries don't need.

Edge cases. A statement that ends at exactly InlineRows rows enters the hand-off, where the producer's first step returns done and produces an empty batch. handOffRows has to handle that without emitting anything. Errors: a small step helper replaces the inline rc checks. It probably returns true for a row, false for done, and calls fail() otherwise. Inside the producer, fail() runs on the helper thread, so handOffRows must probably carry the exception back and rethrow it on the writing thread. I still need to check that in RowHandOff. The sqlite3_value pointers are valid only until the next step, so addCell copies text into the batch straight away rather than keeping pointers. The helper is the only one touching the statement while handOffRows runs, because this thread only consumes batches.

On the encoding side, writeFewDecimals gets faster as well. It uses std::to_chars for the whole part and a digit-pair table for the four decimals, then trims trailing zeros. The output text has to stay identical. RowBatch's addReal and addInteger presumably encode through the same helpers as AnswerWriter, which I'll confirm.

Tests should check four things. First, an answer below, at, and well above InlineRows comes out byte-identical to the old serial path, with NULLs, integers, reals and text mixed. Second, an error partway through a long answer surfaces the same way as before. Third, a query returning exactly InlineRows rows ends cleanly. Fourth, real values across the range of the fast decimal path keep their text.